Report filters written as just "^" (or an empty pattern) still get searched against every subject, even though they plainly match anything. The pattern class should say when a pattern consists only of start anchors, so callers can accept every subject without running a search.

Today the constructor parses the regex into alternatives and combines each into a Fragment. When the whole thing is nullable it returns early, and only otherwise does it set m_constrained. So "^" is treated as unconstrained, but nothing records that it needs no search at all. I'll work out a separate flag from the parsed atoms: true only when there is exactly one alternative and every atom in it has kind Start. The flag has to be set before the nullable early return, because "^" and "" are exactly the nullable patterns I care about. An empty atom list passes trivially, so "" counts as well.

I keep this strict on purpose. "^$" has an end anchor, "(^)" is a group and not a bare Start atom, "^|a" has two alternatives, and "^a" needs a real character. "\\A" is probably not parsed as Start. "^(" is malformed and should stay false. The test should pin down each of these along with "^^".